When the song is stopped, the chase sends setup data for every track in the same way. It ignores the chase switches in the filter word and the track's own flags. It should follow them. Bit 2 of the filter lets a track chase both at a locate and at the start. Bit 3 lets it chase only at the start. A track marked silent chases only when the chase is forced. Without this, locating resends controller state on tracks the user asked to leave alone.

Today ChaseSong collects a track's records up to the chase point, and SendSetupData then emits them for that track's channel. Nothing between those two steps checks which kind of chase is running against the gChaseFilter switches, or looks at the track flag byte. To fix that, the decision has to be made when the track is chased. There the mode (kChaseAtStart, kChaseAtLocate, kChaseForced) is known, alongside the filter and the flags. Leaving it until send time is worse, because I would have to carry the mode into SendSetupData. A track whose flags lack 0x04 counts as silent and is skipped unless the mode is forced. Forced overrides both the filter bits and the silence. The filter checks are these: at a locate, only bit 2 (0x0004) allows the track. At the start, either bit 2 or bit 3 (0x0008) allows it. ChaseSong probably gains the mode parameter. Existing callers that pass only a song and a position should keep their current behaviour, which probably means a default.

The test needs a table of cases, each rebuilding a song with one controller record. The cases cover: the default filter at the start; both switches cleared; bit 3 alone at a locate (nothing sent) and at the start (sent); bit 2 alone at a locate; a silent track under the default filter; and a silent track under forced mode with no switches set. Each case clears the capture and counts the messages on channel 2. It prints the inputs on failure so a bad row is easy to find.